When the process ends (a power cut, kill -9) while a batch made only of "delete the oldest row" statements is in doubt, the storage worker cannot tell whether the delete ran. It treats the batch as committed and never resends it. If the delete did not run, the table window is left one row larger than intended, and this happens on every backend. What is wanted is that a lone delete in doubt runs exactly once whether or not it committed, so the window keeps its size on SQLite, PostgreSQL and SQL Server alike.

Today settleInFlight can check in-flight batches that contain a Store, because it looks for the newest stored row in the table. For a batch of deletes only it just sets committed to true. The comment explains the choice: resending could delete a real reading, while not resending only leaves an extra row. The test admits the cost. Its lone-delete cases exist only for sqlite, and the uncommitted case expects rows 0, 1, 2, 12 instead of 1, 2, 12.

Row times are unique, so the fix is to save the time of the table's oldest row, taken just before the deletes go, together with the in-flight mark. After a crash, if a row with that time still exists the deletes did not run. The outbox's markInFlight gains an optional oldest time and writes both state keys in one transaction. delivered must clear the new key together with the in_flight key. The connection needs a query for the oldest time and a count of rows at a given time. In the worker, both send paths mark through a single helper that reads the oldest time only for batches of deletes only. That helper replaces the mark-when-appended shortcut (m_markedInFlight). Doing the mark at send time costs one extra write per batch, but the time has to be current at that moment. The check also has to run when the outbox reopens. Edge cases: an empty table, or a mark without a time left by an earlier run, is still taken as run, because resending deletes could remove a reading. Query failures go through lose.

The test should cover every backend for both lone-delete cases. It marks the batch with t0 and expects rows 1, 2, 12 whether or not the delete committed.